The estimate of how much memory a decoded request holds lives as private helpers inside the command handler, together with the zone chunk size. It should be shared with the packed-object checking code, so that other callers can size a checked request the same way without copying the formula.

Right now the command handler's source file defines kZoneChunk as 8192, a saturatingAdd helper and requestFootprint. requestFootprint returns the payload size, plus about 2.125 times the tree of sizeof(msgpack::object) per element, plus two zone chunks. It gives SIZE_MAX when elements exceeds SIZE_MAX / (3 * object). The formula depends only on what check_packed_object counts and on the zone's chunk size, so it belongs next to that function. Leaving it in the handler would invite copies that drift apart.

I'll move the chunk size into the header as packed_zone_chunk. The handler's kZoneChunk will alias it, so the zone and the estimate can't disagree. The header also gets the function and its documentation, and the saturating add becomes a local lambda. The handler's limit check keeps its behaviour; it only calls the new name. A test should pin the SIZE_MAX result at the overflow bound, saturation for a huge size, and an exact value for small inputs.